The story window can tell me about a game from a saved record — its timeline, charts and map — but there is no way to watch that game played out again on the board. I want a "もう一度見る" button in the story window that replays the shown game turn by turn on the board, with its messages and disaster pictures, pausing and stepping, through to its end and results. It must play exactly as the record checker does, with the same checks and errors. It must leave the player's histories, settings, save slots and list untouched.

Today replayRecord plays a whole record in one call and returns a vector of ReplayEnd, telling an optional ReplayObserver of each game. Everything inside, including replayGame walking a Stream from a game's start line and ReplayScreens answering the die, scenes and rides from the record, runs start to finish with nothing shown. ReplayScreens inherits QuietScreens, so messages and disaster pictures go nowhere. A board that wants to show a game after every turn has no handle to hold onto between turns.

I will add a RecordPlayer class to the header. It is built from a path, an app directory and a game index, with -1 meaning the last game, and it stops at the board before the first turn. step() plays one turn and returns false at the end. Its accessors give the Game, the GameState, the turn count and the ReplayEnd. I am keeping it to the same replay rather than writing a second, looser player. DataError, with file and line in Japanese, must come out exactly as replayRecord raises it, including when the record stops agreeing with the game partway through. Asking for a game the record does not have is also a DataError. replayGame probably has to be split into setup and per-turn pieces that both paths share. Stream needs size, at and seek so the constructor can count the games and jump to the chosen start line. A pimpl keeps the header free of the replay internals.

For display I will add a small ReplayView with no-op virtuals. ReplayScreens forwards its messages, disasters and event pictures to it only when one is set, so the die, the scenes and the answers still come from the record. The board also needs the ride scenery. The ride's scenery is drawn from the clock's timer, so I wrap the clock in ReadingsKept to keep the last timer reading. A RideWatch callback then gets the state, that timer value and the paid score ticks. The player is told it writes only into a folder of its own; I still need to check the actual paths so the player's histories, settings, save slots and list stay untouched.

Tests should check two things. First, stepping a game to its end gives the same ReplayEnd as replayRecord for that game, for index 0 and for -1. Second, an out-of-range index throws DataError. The story window gains a replay button that is shown only when a record is set. A screenshot run can exercise pausing, stepping and the end.